Grading a class is fragile today. Submissions still waiting in the DropBox are not reliably collected before the distributed tests are withdrawn, so late hand-ins can be missed. A student whose name contains "Krank" is treated as sick. A broken template, or a copy from a different test, can leave "T3-Benot" half-overwritten or graded against the wrong key. Another program can also work on the same test at the same time. Grading should collect everything first, refuse cleanly when it cannot grade, skip foreign copies with a message, and replace the graded results all at once.

Right now `testsBenoten` creates the graded folder with `ordnerAnlegen` and writes each graded copy as it goes. Afterwards `klassenspiegelEintragen` reads those files back from the graded folder to add the class lines, and it reports an error for every file it cannot read. If the second template turns out to be unusable, or the class lines fail partway through, "T3-Benot" is left as a mix of old and new copies. `benotungStarten` withdraws the distributed tests and grades, with no lock and no final collection. Anything still sitting in the DropBox at that moment stays there ungraded.

`kopfPruefen` looks at lines 1 to 3 for "KRANK" after upper-casing. That also matches ordinary names such as Krankl. The only reliable signal is the placeholder the distribution step writes, so the rule becomes: line 1 starts with "krank:", ignoring case. Line 3 and the group-letter check stay as they are.

For the write side I want one rule: check and build everything in memory first, then let the graded copies and the summary replace the contents of "T3-Benot" together. This rules out the read-back approach. Instead of rereading files, the class lines are inserted into the in-memory lines. On the summary side this becomes `mitKlassenzeilen`, which takes the graded lines and the `Benotungslauf`. Because that code now needs `Benotungslauf` without pulling in the whole grading header, I am moving the struct into its own header, `conduct/benotungslauf.h`, which this header includes. Templates are validated up front. A template with no questions, or a question missing its solution line, produces a message and `Abgebrochen`, and nothing is written. An empty class and a class with no gradable copy at all end the same way. A numbering error in a template still ends the program. A copy that does not belong to the template, meaning a different test, is named and skipped. It is not graded against the wrong key.

`benotungStarten` gets a second overload that takes a `Uhr` and the window's `Einsammlung`, which is why I forward-declare both. It picks the norm table, takes the test lock, and reports and returns `Abgebrochen` if the lock is held elsewhere. Then it drains the DropBox, withdraws the distributed tests, drains once more for anything that arrived in between, and grades while still holding the lock. This reuses the same collection code the timer uses, with the same checks and messages, rather than a separate path. The existing overload with `QDate` stays for callers without collection state and uses a fresh collection state and today's date. The `testsBenoten` comment must say that the caller holds the lock.

Edge cases to keep in mind: a leftover half-finished folder swap from an earlier crashed run should probably be tidied up before building, and the other file's new `ordnerTauschAufraeumen` call looks like that. A failure must leave the previous graded copies untouched, and the messages for a template without questions or without a solution line say so explicitly. The DropBox rest time may make a drain wait, and tests probably set it to 0.

Tests should cover these cases. A "Krankl" header is not sick, while "KRANK: ..." and "krank: ..." in line 1 are. A template without questions, or with a missing solution line, returns `Abgebrochen` and leaves "T3-Benot" byte-identical. An empty class aborts. A copy from another test is reported and not counted. A submission waiting in the DropBox is graded. A held lock yields `Abgebrochen` with a message and no changes. The class lines appear at the expected positions in every graded copy.